When the window's end is the next event in FireAtDeath, the text before the move-on point is flushed in two nearly identical places, once in the branch that finishes early and once in the branch that moves the window. This duplication invites the two copies to drift apart. The flush should be written once, with the same output and the same ordering in every case.

Today FireAtDeath computes by from MoveOnAt only when nothing fires at death and the stage is not at Eof; otherwise by is -1. Every by of 0 or more then takes one of two paths. The first is the early finish, taken when by is 0 or when MayKeepAttemptsAt(by) is false. The second is the path that calls MoveWindow(by). Both begin with the same three steps: they assert scan_.out <= by, write the unmatched text from scan_.out to by through output_.putunmatched, and set scan_.out to by. Since the two conditions together cover every by >= 0, I can run those steps once, straight after by is known and guarded by by >= 0, and drop them from both branches. The comment explaining why the text before by may be written now goes with the hoisted block. The early-finish comment keeps only the part about the passes not needing to run.

Behaviour should stay exactly the same. The by == 0 case still asserts scan_.out <= 0 and writes an empty range. When by is -1, nothing is written, as before. I'm keeping both branches as they are and only moving the flush, because their state updates differ. Existing tests that cover the early finish and the window move should pass unchanged. It would still be worth one test with by == 0 and one with a positive by to pin down that the output matches.